The searcher declaration has become a catch-all. Beside the search itself, it owns the evaluation cache and the outside-evaluator settings. It owns several dozen root-move tables, flags and caches, and a static material-loss look-ahead that judges holding no searcher still have to call through the searcher's name.

This makes the file hard to read and ties unrelated code to it. I want the evaluation cache with its hook and weighting, and everything the root pass records about root moves, each kept as its own unit. The material-loss look-ahead should stand on its own. Search behaviour, default values and reset order must not change.

Today Searcher carries three concerns in one class. The first is the hand-written evaluation cache: the vector, eval_cache_lookup/store/prefetch, empty_eval_cache_entries, the ExternalEvaluator hook, evaluator_weight (100) and evaluator_mode (0). The second is a long run of root tables indexed [from][to], together with candidate_moves and its filter flag, root_motifs, root_assessment, the root move records, root_move_facts with its cache and slot tables, and root_best_pawn_capture_see. The third is unanswered_material_loss_after_move. Its own comment says it reads no searcher state and is static only so that judges without a searcher can reach it. Each of these could live elsewhere, and keeping them here forces every reader of the searcher header to wade through them.

I'll move the evaluation cache and its settings into one object that sits next to the evaluation code. The searcher then holds it as a single member, eval. Searcher::evaluate becomes a one-line forward to a free evaluate that takes the position and that object. Callers keep calling s.evaluate, and anything that needs cached evaluation without a searcher can now do so. The root state goes into one aggregate held as root, with the RootTable/RootFlags/RootValues aliases moving alongside it. RootTable is still needed here for countermoves, so the new header has to provide it.

Plain free functions over the existing members were an alternative, but they would leave the member sprawl in place. Grouping them into aggregates is what actually shrinks the class. It also lets one clear() own the reset. That matters because clear_root_tables today has to remember every field by hand, which is easy to get wrong as fields are added. The material-loss look-ahead becomes a free function in its own judges header, and callers include that header instead of going through Searcher.

Some details have to survive the move exactly. The evaluation cache must still treat an empty cache as a no-op on store. Prefetch must still return early on an empty cache and still mask the key by size minus one, which assumes a power-of-two size. The defaults stay at weight 100 and mode 0, with no hook installed. The root reset must still zero order_bonus and every table and single value, empty the motif list, clear the candidate set and turn its filter off. The record and facts caches and their slot tables probably need clearing too, as they are cleared with the root tables now. The reset order must stay the same: killers and countermoves first, then the history halving, then root.clear(). I'll note that order in the comment. only_check is still rewritten by alpha-beta at every root node, so moving it into the aggregate changes nothing about when it is written.

Every reader of these fields changes spelling: root_x becomes root.x, and eval_cache becomes eval plus its field. That touches the root tactical marking code, the per-node move-knowledge depth logic, the root set-up and ordering, probably the UCI option code that sets the evaluator weight and mode, and the hash-resize path that used empty_eval_cache_entries. The move_words include is moving to board at the same time, so those includes need updating where they are touched. The old features header is replaced by the root-tables header, and whatever still depends on it needs a look.

The construction-defaults test should pin the new layout. The eval entries start empty, with no outside evaluator, weight 100 and mode 0. The root order bonus is all zero, the candidate set is empty with its filter off, and the best pawn-capture SEE is 0. Killers must still be 96 plies of no-move. Beyond that, a fixed-depth search should return the same best move and score as before for a few positions, which would catch a field missed in the reset.